Line edits bound to data fields guard against control characters poorly and have no length limit. A field whose stored text already holds a line break accepts a replacement or addition that brings in another one, because only the number of control characters is compared. An edited text keeps its old line breaks. Any length can be pasted, dropped or typed, even into a number field. Boxes and grid cell editors should refuse new control characters and any text longer than the field holds, whatever the road, and tell the operator why. Old control characters should become spaces once the text is edited.

Today NoControlCharacters keeps held_, the edit's text before the change, and accepts any input whose control-character count is no higher than held_'s. That count is the weak point. If a stored value is "1\n2" and the operator selects all and pastes "3\n4", both counts are one, so the new line break gets in. Edits also leave old control characters in place, so "1\n2" with a "3" typed at the end becomes "1\n23", line break included. Nothing limits length at all. DBEdit::setKeyFilter makes things worse: it throws the validator away and puts a keyRule TextFilter in its place, so a box with a key filter loses this check entirely.

I want one validator that owns everything the operator enters. Instead of counting, I'll find the part the change actually inserted. I walk the common prefix of held_ and input, then the common suffix within what remains, and treat the middle of input as added. If that stretch holds a control character, I refuse and show the message. If it doesn't, any control characters left over from the stored text become spaces, which gives "1 23" in the example above. When a key filter is set, each side of the cursor is passed through printable and keyFiltered, and pos is placed after the filtered left part. This keeps the behaviour of keyRule, where control characters are dropped, but now inside the same validator, so the width check still applies. The delayed message that waits for the edit to undo the change moves into a shared refuse helper, because two kinds of refusal now use it. An input equal to held_ is accepted as is, so a text the program set still shows unchanged until someone edits it.

Width comes in as a callback because the bound field can change after the edit is built. DBEdit asks its dataset for the field. entryWidth gives a text field its declared size, or 255 when no size is declared, and gives anything else 24, which fits a number. A text is refused only when it is longer than the width and also longer than held_. That way a value already stored above the limit can still be shortened with Backspace but never lengthened. This needs FieldDef, so the dataset header comes in, and the header gets a forward declaration. The grid's cell editor probably builds its editor with the same validator and will need to pass its column's field width; I still need to check that.

Once this validator exists, DBEdit keeps a pointer to it, and setKeyFilter only hands the filter over instead of replacing the validator. The class comment should say all of this: any road, a text already too long may only shrink, old control characters become spaces, and the key-filter path drops control characters.

For tests, the existing box test should now expect "1 23". A new test should store "1\n2" and, by every entry road, both replace and extend it with "3\n4", expecting the text unchanged and the control-character message. Another should fill a number box to 24 characters and see one more refused with the "не более 24 знаков" message, including by typing. It should also check that a stored 30-character value shrinks to 29 and then refuses a typed character. A grid test should paste 25 digits into a cell editor and expect the old value plus the message.